The header's map of the library still describes decode.h as offering cnp::decodeNumbers, a variant without the county's name. Programs now write from cnp::decode alone. The description should say that decode is the shared model every program writes from, and list the other thing decode.h now offers.

The overview comment in this file lists each header with what it offers. Today it says decode.h gives cnp::decode with its check, and cnp::decodeNumbers, the same result without the county's name. That no longer fits how the code is used. A wrapper module elsewhere used to call decodeNumbers and build its own Record, with its own date checks and its own county-name cache. It now simply returns cnp::decode, and it hands out the library's countyName view directly. So the comment should present decode as the model every program writes from.

decode.h also offers cnp::fieldTexts, which gives the characters of each field of any 13 bytes. Readers should find it in this list. Since this is only a comment, the only thing to check is that the names match decode.h. I still need to confirm that decodeNumbers is actually gone or no longer meant to be used, and that fieldTexts exists under exactly that name. No test can pin down a comment.